When a batch of send requests reaches the queue on a shared PostgreSQL server, every message becomes its own INSERT and costs one round trip. Large batches therefore queue slowly. The senders' claim query is slow too, because the server plans it from scratch on every run. Batches on a server should go in with far fewer round trips, and each batch should still run in one transaction. On the local file, one row per statement stays the behaviour. If an insert is refused, the rows written before it must remain queued exactly once. Claims should stop paying the replanning cost.

Today the queue adds messages only one at a time through addToQueue, a single-row INSERT OR FAIL into q_logs. The batch path in the request handler wraps those calls in one Transaction and calls add for each request. Against a server, each row is a separate statement and a separate round trip, so the time for a batch grows with the batch size mostly through network latency rather than real work. The claim on the server, claimOnServer, builds a CTE for each route with LIMIT :count and an outer LIMIT :count, and binds count as a parameter.

For inserts I want a method that takes a span of entries and writes several rows per statement on a server. A multi-row VALUES list is the obvious choice. Statement texts should not vary with every batch size, or every size gets its own prepared text. So rowsInStatement halves kMostRowsPerStatement until it fits what remains. That yields powers of two up to 256, and a remainder breaks into a handful of standard sizes. On the local file it returns 1, because there is no round trip to save and bench_queue shows single-row statements queue fastest there. Each row binds the same storedNow() value as dated, uses the connection as com_port, sets delivery_time from the entry or falls back to now, and takes the workstation from routeOwner(connection). Those six placeholders per row follow addToQueue's column list.

The main edge case is failure partway through. I report progress through a written counter passed by reference instead of a return value, so a thrown DbError still tells the caller how far it got. written advances only after exec succeeds, which means a failed statement counts none of its own rows. Those rows begin at written, and the caller can retry them one at a time to find the one that fails and say why. The rows from earlier statements stay in place unless the engine aborted the whole transaction. PostgreSQL does that on any error, so the caller has to check inTransaction() before it assumes anything survived. The header comment needs to spell that out.

On the claim query, the pick size for each route is unknown when the server builds its generic plan, and the resulting replanning cost more than the query itself. Putting count into the SQL text through .arg makes the plan specific to that count. count is an integer the code controls, so formatting it into the text is harmless. The bind of :count goes away while :me and the route and owner binds stay. A side effect is one cached text per distinct count, and I think that is acceptable.

Other code has to change with this. The header needs the Entry struct, the new declarations and <span>. The request handler's queueAll should switch to a batch helper, probably a QueueBatch type, that collects entries and calls addAllToQueue inside one transaction. That helper also still needs to answer each request only after the commit.

For tests, the existing batchIsAnsweredOnlyAsCommitted should become data-driven. One case has the commit refused by a deferred foreign key. The other has an individual insert refused by a BEFORE INSERT trigger that raises. The test should pin down that replies keep the batch's order, that only the offending message is refused, and that rows before it are queued exactly once and not duplicated by the fallback to single inserts.